This test file carries its own private helper for typing a file name into a file dialog and accepting it. That dialog lists its folder in the background and can take the typed name back, so the helper retries. Other test files need the same dependable way to drive a file dialog. It should live in one shared place so every test types file names the same way.

Right now the anonymous namespace here defines TypeFileName(QFileDialog*, path, tries). It sets the dialog's directory, puts the file name into the "fileNameEdit" line edit, and invokes accept. While tries is above zero, it then schedules itself again after 100 ms, but only if the dialog is still visible. The retry exists because the dialog lists its folder in the background and may discard the typed name in the meantime. Other tests, probably the ones that now open LandXML files through the command line, need the same workaround. Copying it into each test would let the copies drift apart.

I'll take the helper out of this file and rely on the shared modal helper header, which already supplies OnNextModal to other tests. A using-declaration for terravue::testing::TypeFileName keeps the call sites here unchanged. The shared version has to keep the same signature and the same behaviour: the retry on visibility, the decrementing tries, and the dialog as the timer's context object. That header, and whatever builds it, still needs checking to confirm it declares the function with the includes it needs. The existing tests that use it should pass unchanged.